The FleetLink header does not say how it behaves in several places, and a caller cannot find out. It does not say which pump a serial line addresses when the `where` given differs from the port. It does not say when a pump's replies count or get dropped around its read and write. It does not say whether queueing after stopStarting does anything, and a caller cannot learn which UDP port the pumps answer to. Callers and tests need these answers stated in the header, and the Private member should be owned automatically rather than held as a raw pointer.

Today the header says a pump is named by `where`: its IP literal on Ethernet, or the port name on a serial line, which carries one pump. That leaves open what happens when a serial sequence is queued under some other name. The behaviour I want to document is this: on a serial line every sequence goes down the one line whatever its `where`, and every signal names the pump by the port name passed to openSerial. The header also says nothing about replies. The windows count a pump's answers while its read runs and afterwards, and drop them from the start of its write until its next read, because during a write they only echo what was sent. The implementation probably needs a look to confirm it does exactly that.

The stopStarting comment needs tightening so it says sequences queued after the call never start either. Otherwise a caller might expect a later read to go out. A test should queue a sequence after stopStarting and check that pendingSequences does not include it, or that nothing is sent. Sequences already on the wire must still finish through their save frame.

I am adding localPort(), which returns 0 before openEthernet. A test can then send fake pump answers to that port over loopback. Discovery elsewhere moves into a shared PumpDiscovery helper, and FleetLink's identity query probably uses the same broadcast logic, which needs checking. Last, I am turning the raw Private pointer into std::unique_ptr, which needs <memory>. The destructor must be defined in the source file where Private is complete, so the existing destructor's delete should go.